Two test files each carry their own helper that writes a field's minimum, maximum and factory value into a record's limit copies at the same offset. The copies differ in name and signature but do the same thing. I want a single shared helper so the two can't drift apart.

Here, the local set_limits template takes the copies as a reference to a three-element array. It finds the field's byte offset inside the current record and writes each value through a small lambda, indexed by COPY_MIN, COPY_MAX and COPY_FACTORY. zel_limit forwards to it. The other test file has the same logic under the name set_range, taking a plain pointer. I'll put one version in the shared test header, next to the other helpers, and delete both local copies. The dsp and Rtdisp callers switch to set_limits, and zel_limit keeps its call as it is.

The shared version takes Record *copies, so zel_limits decays to a pointer and the array-size check is lost. I accept that loss. It also indexes its values array by the copy constant. That only works if COPY_MIN, COPY_MAX and COPY_FACTORY are 0, 1 and 2, which I should confirm. The header needs those constants, probably from items/field.h. This file must include the shared header, which still needs a look. A test should confirm that a zel field's min, max and factory copies hold the given values after zel_limit runs.